When a cloud session has expired and even the authorization probe cannot renew it, the sync code carries on with an unusable session or surfaces a confusing error. Instead it should stop cleanly and tell the user that the cloud session has ended and they must sign in again while online.

In `authorizeWithProbe`, the code sends a probe through `sendWithSession` and awaits the answer. It then checks whether the status is 200 and whether the access token has changed, and if so it resends the original request. Two cases are not handled. First, `sendWithSession` may throw a `StateError` about the session, whose message starts with "Sesi cloud". That error escapes unchanged. Second, the probe may come back as 401, and then the code just falls through. Either way the session cannot be recovered. The caller should receive one clear error that says the user must sign in again.

I wrap the probe in a try/catch. I catch only a `StateError` whose message begins with "Sesi cloud" and set a flag; any other error is rethrown. I keep `requireAlive(self)` right after the await. After it, I throw a single `StateError` with the message "Sesi cloud berakhir. Masuk kembali saat online." when the flag is set or the probe status is 401. Matching on the message prefix is brittle, but it avoids adding a new error type. Tests should cover three cases. A probe 401 must give the new message. A session error from `sendWithSession` must give the same message. An unrelated `StateError` must still pass through unchanged.